When a file download's headers arrive, the ".part" temp file and its folder are created inside the main-thread callback. The main thread serves every worker, so slow disk work there (making folders, opening and truncating the file) stalls every other download and the UI. Also, after a failed or stopped attempt the file object stays held even though it is closed. The wanted outcome is that the part file is created on the worker that will write it, and that the file is released when the attempt ends. A memory item's buffer must still stay readable for the done notification.

Today `HeadersArrived` runs a `Sync` block on the main thread. For a 200 answer it calls `CreateDownloadStream`. For a file item that function makes the directory with `ForceDirectories`, opens `FTempFileName` with WriteOnly|Truncate, sets `FTempFileCreated` and stores the QFile in `FDownloadStream`. If that fails, the block sets `FFailed` and `readBody = false`. All of this disk work ties up the thread that every worker syncs through. I want to split it. `CreateDownloadStream` keeps the main-thread part: the part name, and the QBuffer for dsMemory. A new `OpenTempFile`, called on the worker after `Sync` returns, does the folder and the open, and returns whether it worked.

Inside `Sync` I only record whether the status was 200. After it returns, if `readBody` is still set, the status was 200, `FDownloadStreamType` is dsFile and `OpenTempFile` fails, I set `FFailed` and return false. This has to happen after `SetPhase(dpGet)` and `OnStart` have fired, so a phase-change handler no longer sees the part file on disk yet. In `Execute`, I reset `FDownloadStream` when it holds a QFile rather than just closing it. The file object is then destroyed, closing it, before `QFile::remove` runs, and no stale device is kept. Memory buffers stay untouched.

The header comments need updating. `DownloadStream` is now a file only while the body arrives, and each helper should say which thread it runs on. The part-file test should no longer sample the folder from `OnPhaseChanged` at dpGet, because the file may not exist yet. It should sample from `OnWork`, with a chunked, delayed reply so there is time to look. It should check that the ".part" file is present mid-transfer and is removed at the end.